Loading a damaged archive whose list count is huge makes the list reserve memory for that count before the read fails, when it should fail at once with "Stream read error", as a short stream does. Lists that grow a few items at a time also recopy their storage on every growth step, so building large lists costs quadratic time. Reported capacities should keep their present rules.

Today `TBaseList::RestoreFrom` checks only that the count is non-negative and the item size matches, then calls `Reserve(count)` before `ReadBlock` finds the stream too short. `ReadString` already compares its length against the bytes left. I'll move that comparison into a reader helper that takes a count and an item size and compares `count > BytesLeft() / itemSize`. Dividing instead of multiplying means no product can overflow. `RestoreFrom` calls it before reserving, and `ReadString` keeps its negative-length check and uses the helper with size 1. A test should feed a list header claiming far more items than remain and expect "Stream read error".

On growth, `TTypedList::Reserve` resizes and then shrinks to fit each time, and `TPersistentObjectList::Append` reserves `capacity + GrowStep`, so every step reallocates. I don't want `Capacity()` to change meaning, so I'll keep the reported capacity separate from the vector's room. The object list gets its own `capacity_`, grown by `max(GrowStep, 1)` so a GrowStep below one still leaves room, and reset to 0 in `FreeAllItems`. Its vector then grows on its own through `push_back`. `Reserve` grows the vector's room at least twofold and gives memory back only when the new size falls to a quarter of the room or less. Tests should pin the reported capacities after appends and frees.